The per-channel delay line's processing loop tests both ring-buffer indices for wrap-around on every sample. That makes it slower than it needs to be in a hot audio path. Make the inner loop faster while keeping output bit-identical, including when the delay buffer is shorter than the audio block.

Right now Delay::process walks the block one sample at a time. For each sample it stores gain times the input at writeIndex, increments writeIndex and resets it to zero when it reaches size, reads buffer[readIndex], advances readIndex the same way, and writes the delayed value back into the channel. The two compare-and-reset branches on every sample keep the loop from being tight. I plan to split the block into runs, where each run is the minimum of the samples left, size minus writeIndex, and size minus readIndex. Inside a run neither index can wrap, so a plain indexed loop with no tests is enough. After each run, both indices advance with a modulo.

I considered copying whole spans with memcpy, but I'm keeping the per-sample write-then-read order instead. When the line is shorter than the block, or the read and write regions overlap, a read can depend on a value written earlier in the same run. Matching the old order keeps the output identical. A negative getNumSamples is clamped to zero. Size must be nonzero, as it already had to be. A test should compare against the old loop for buffer sizes smaller than, equal to, and larger than the block, and for several starting index offsets.